The property reader refuses files that nest too deeply, but nothing stops a file with thousands of attributes on one element, or millions of elements, from reaching the parser and exhausting memory. When a file is refused for a limit, nothing is logged, so nobody can tell why settings or a saved game vanished. And save() will write a file the reader would then refuse, replacing a good one. Files past the reader's width and count limits should be refused, with a log line naming the file and the limit. Saves that would produce unreadable files should fail and leave the old file.

Today parseBuffer pads the text with four zero bytes and calls scanXmlNesting with only MAX_NESTING. Any outcome other than fits returns false without a word. The only limit that gets a logged line is the 16 MB file size check in readFileDocument. On the write side, save() prints the document with TiXmlPrinter and goes on to write whatever bytes come out. It never asks whether those bytes would pass the size check or the scan on the way back in.

The scan already walks every tag before anything is parsed, so it is the natural place to count attributes per element and elements plus attributes across the whole file. I pass MAX_ATTRIBUTES and MAX_PROPERTIES alongside MAX_NESTING and let the scan report tooManyAttributes or tooManyProperties. A single helper, refusalOf, maps the outcome to a readable reason, so the reader and the writer give the same wording. The reader logs it prefixed with the source name. Malformed text stays silent, because damaged files are common and a log line per damaged file is noise. Refusing on the writer side by rerunning the same scan, rather than building separate checks into the node tree, guarantees save() refuses exactly what load() would.

The edge cases hinge on what counts. On read, the "id" attribute is one of the element's attributes. So a node with MAX_ATTRIBUTES attributes loads with a name table one smaller, and one more attribute is refused. For the total, the root counts as an element too. So root plus MAX_PROPERTIES − 1 children is exactly at the limit, and one attribute on the root pushes it over. On save, the size check comes first. Text already past 16 MB is refused without scanning, and otherwise the bytes are padded, scanned and trimmed back. On refusal nothing is written, so the previous file stays intact.

For tests, I want both sides of each boundary. The wide case can be loaded for real: a node of MAX_ATTRIBUTES loads and logs nothing, and one more fails with a line naming input.xml and "an element has more than 256 attributes". The dense case at the limit would take about a gigabyte to load. So I assert its fit by calling scanXmlNesting directly, which needs the scan header in the test. Only the over-limit file goes through loadsInto, and it is checked for the "more than 2097152 elements and attributes" line.

For save, untyped PropertyValues become attributes. So a node with MAX_ATTRIBUTES − 1 of them plus its id saves, and one more makes save() return false with the stored bytes unchanged. For size, I save with an empty text value to learn the overhead. A text filling the remaining room then gives a file of exactly MAX_FILE_BYTES, which saves, and one byte more is refused, leaving the file at the limit. This probably relies on adding a value under the same name replacing the old one, which I should confirm. The log should hold exactly two "not saved" lines, one for width and one for size.

Elsewhere, the archive member limit deserves the same treatment: a member past the unpack limit should log "larger than 16 MB" rather than vanish. The fuzz seed writer should emit files at and just past these limits, at least the ones small enough to be fuzz inputs.